Committing an extraction costs more system calls than it should. Each backup file is deleted, and probably each plain file moved, through a handle opened only to avoid following a link. A rename or delete by name never follows a link anyway, so these steps should be cheaper while staying correct for read-only files, links and transient locks.

Today `FinishCommit` sends every backup file to `ZipFilePlacer::DeleteUnfollowed`, which opens the file through `OpenUnfollowed` before deleting it. That is extra work per file. `DeleteFileW` on the name already removes a link itself and not its target. I plan to call it first and fall back to `DeleteUnfollowed` only on `ERROR_ACCESS_DENIED`. That covers a read-only file, whose attribute must be cleared through a handle to the file itself.

For moves I am adding a by-name counterpart to `MoveUnfollowed`. It is for callers that have just seen a plain file at the source. It calls `MoveFileExW` with no flags, so it never replaces an existing target. Results: a missing source gives `Absent`, an existing target `Refused`, errors that `MayPass` are retried with the usual pause up to `kMoveAttempts` and then `Held`, and other errors or a cancel give `Failed`. Which call sites should switch to it still needs a look. Tests should pin down that renaming a link moves the link, the Refused/Absent/Held/Failed results, and that a read-only backup file still gets deleted.